When the web content process behind the shell's window dies, whether it crashes, runs out of memory, or is ended on request, the window simply goes blank and nothing says why. A user or maintainer staring at an empty window has no clue where to look. The shell should report on standard error that the page's process ended, and give the reason.

Right now create_window builds the WebKitWebView, hooks only "decide-policy" to on_decide_policy, and unsets the drag destination. Nothing listens for the view losing its web process. WebKit runs the page in a separate process, and when that process ends it emits "web-process-terminated" with a WebKitWebProcessTerminationReason. Since nobody handles the signal, the shell keeps showing an empty view and says nothing. I want a small handler that maps the reason to a plain phrase and writes one line to stderr with a "ZELVO:" prefix. Crashed and exceeded-memory-limit each get their own wording. Anything else falls back to "ended on request", which covers the termination-by-API case and keeps the message sensible if newer WebKit versions add reasons. The handler needs no state, so I pass nullptr as user data rather than &app.

I considered reloading the view automatically. I'm not doing that: a page that crashes again could loop, and the immediate need is only that the blank window gets explained. Plain std::fprintf needs <cstdio>. The existing <cstdlib>/<fstream> includes sit under ZELVO_AUTOMATION, so the new include goes outside that guard. A test would kill the web process, for example by ending it on request, and check that stderr carries the matching reason line.